When I draw a new shape and drag past the edge of the usable area, the shape gets clipped or squashed against that edge while I'm still dragging. Drawing should follow the cursor freely. Once the drag ends, the finished shape should be moved inside the usable area whole, keeping the size and proportions I drew.

Right now TrackRect calls KeepInUsableArea on every drag update, including while a shape is being created. With h not equal to kMoveHandle, the resizing argument is true. So when a new shape crosses the border, that edge is probably clamped to the usable rect, and the shape ends up smaller than what I drew. The fix is to skip that clamp whenever p.creating is set. Moves and resizes of existing objects keep the live clamping. Snapping still runs afterwards, and SnapEdges already receives p.creating.

The new object still has to end up inside the area. AddObject currently also uses KeepInUsableArea, which would cut the shape just the same. So I'm switching it to a whole-rect move, MoveInsideUsableArea, which I'll build on vx::edit::MoveInsideWhole, and it only calls SetRect when the rect actually changed. A test should drag a new shape past an edge and check two things: no clamping happens during the drag, and after release the size is the same as drawn with the position shifted inside. A second test should check that resizing an existing object still clamps.